On the purchase order window, a quantity typed with more decimals than its column keeps causes a mismatch. The line's arithmetic and the order's total can be worked from the typed figure, while the save stores a rounded one. The saved total then disagrees with the sum of the saved lines. The cell should show the rounded quantity as soon as it is typed, and the total should match the stored lines. Separately, when a pages row has From or To that are not line numbers, the page total check should say which row it cannot total, and still total the other rows.

When Ctn takes "1.23456", the save keeps it as "1.235". Whatever line amounts and order Total are worked out from the grid probably use the unrounded value, so PoMaster.Total can drift from sum(Qty*Cost) over PODetail. I want the rounding to happen when the cell is edited, not only when the save writes it. Then the grid shows "1.235", every later calculation uses that figure, and the total is by construction the sum of what gets stored. Rounding the total at save time would hide the drift in one place and leave the line figures off. The test should type into Ctn through EditCell, check the cell text, save, and compare the stored Ctn and the master Total against the detail sum, so it does not depend on any particular cost.

For the pages grid, GridTotal_Click needs to read each row's From and To as line numbers. Where either one is not a number, it should say so once, naming the row number as the user counts rows (starting at 1), and quoting both values. The wording is "Row 2: a page's From and To must be line numbers (From \"x\", To \"3\")." The bad row's Total stays empty, and the check still fills in the rows it can. The test saves first so there are lines to total, loads one good row and one row with "x", and then checks that exactly one prompt appears, with that exact text, that row 2's Total is blank, and that row 1's Total is not. What GridTotal_Click does today with a non-numeric bound still needs a look.